Checking a typed name for characters we cannot judge does more work per character than it needs to. Every character goes through a chain of separate tests, and the code page 932 table is fetched again for each part of the name. This check runs on every judgement, alongside other work now being tightened. I want the scan to be as lean as the rest. The refusals must stay exactly as they are: the same control-character and unusable-character messages, the same character reported, surrogate pairs kept whole, and the surname checked before the given name.

Today `FindUnsupportedCharacter` walks the text and, for each character, decides and writes the refusal in the same pass. It tests `IsControl` first, then `IsSurrogate`, then the `cp932` bitset, and only on the last branch does it `continue`. It also calls `Cp932Characters()` on every call, so `CheckName` fetches the table once for the surname and again for the given name. `CheckName` sets `NameProblem::UnsupportedCharacter` itself after either call returns true.

Nearly every character in a real name is an ordinary CP932 character, so the common path should be one cheap test. The surrogate branch is only there to pick the right message text. A surrogate code unit is never a CP932 character, so it already fails the bitset. That means the loop only needs to ask two things: is it a control character, and is it outside `cp932`? The control test has to stay in the loop and stay first, because I can't assume the bitset leaves out characters below 0x20 and 0x7F. The comment on the scan will say that surrogates are never CP932. A test should hold that to account rather than me trusting it.

So I'm splitting the work in two. `FirstUnsupported` takes the bitset and returns the index of the first refused code unit, or npos. `RefuseCharacter` runs only on that rare path. It sets the problem, then rebuilds exactly the old outcome: a control character gets the `CodePointLabel` message, and anything else gets the 「…」 message. I could have kept the single function and merely reordered its branches. But the message building and the surrogate-pair logic would still sit in the hot loop, and the table fetch would still happen per part. `CheckName` now fetches the table once and loops over the surname then the given name, which keeps the old order in which parts are checked.

The surrogate edge cases need care once they are in `RefuseCharacter`. A pair is reported whole only if the first unit is a high surrogate (D800–DBFF) and a low surrogate (DC00–DFFF) follows within the text. A high surrogate at the end, or a lone low surrogate, is reported as one unit. Because the scan stops at the first refused unit, a pair is always met at its high half. A stray low surrogate is met on its own. This matches the old `IsSurrogate` branch.

Tests should cover these cases. A control character in the given name gives the control message with its code point label. A valid surrogate pair is reported as both units. A lone high surrogate at the end and a lone low surrogate are each reported as one unit. A BMP character outside CP932 gets the usable-characters message. A bad surname wins over a bad given name. Every refusal carries `NameProblem::UnsupportedCharacter`. A fully valid name still reaches the `kMaxPartLength` check. One test should also assert directly that no surrogate code unit is set in `Cp932Characters()`.